The query that reads one CONFIGETIQUETA row by label code and table is written out as a literal string in the label search data module, and again in the personalised labels reader. Each place keeps its own copy of the same SQL. It should be defined once, so that the two copies cannot drift apart.

In TFDMPesquisa's constructor, ConfigEtiquetaPesq gets a hard-coded "SELECT * FROM CONFIGETIQUETA WHERE CODETIQ = :PCODETIQ AND TABELA = :PTABELA". TEtiquetasPersonalizadas::LeDefinicao repeats the same text word for word. Other tables like PRODGRADE, SUBGRADE, DOCUREC, filiais and NFSAIDC are moving their row queries into entity headers under core/entidades, one static accessor per query. So for labels I add an Etiqueta entity holding SqlLinhaPorCodEtiqTabela and point both callers at it. I am not writing a small local helper in the data module, because that would leave the copy in the labels reader and break the pattern the other modules now follow.

The parameter names :PCODETIQ and :PTABELA have to stay exactly the same. Callers bind them through ParamByName, and LeDefinicao passes "C" for the table. The other queries in the constructor, such as the CODETIQ/NOME list and the cdsCamposEtiqueta fields, I leave as they are. A test should check that the accessor returns the old text character for character, and that ConfigEtiquetaPesq still opens with both parameters bound.